The text in 编辑框1 often arrives as mojibake, and right now there is no way to restore it from within the program. I want a 乱码还原 submenu in 编辑框1's context menu that fixes that box's text. It should appear just above the 代码页 submenu. It needs to work the same way in both the Win32 and the Qt windows.

Right now MainWindow::Create gives every edit box the same codePageMenu_ through setChoiceMenu, and 编辑框2 also gets byteFormCommands_. An edit box can hold only one choice submenu. So the EditBox classes on both platforms are changing to keep a list of submenus, and they gain setChoiceMenus. On Win32, each choice gets its own block of command numbers, the items can be built lazily through make, and a submenu can be greyed out. With that in place, I build a GarbleMenu from logic_ and give 编辑框1 the pair {garbleMenu_, codePageMenu_}, in that order. This second call replaces the single choice set in the loop just before it, so 编辑框1 still keeps 代码页.

The shared pointer lives in a garbleMenu_ member next to byteFormCommands_. I also add the window/garble_menu.h include. The Qt MainWindow::build gets the same two lines. For testing, 编辑框1's menu should list 乱码还原 before 代码页. Picking an entry in either submenu should run that submenu's own choose and not the other one's. The other boxes should still show only 代码页.